When the database is found damaged, the marker file for later starts is opened with truncation, so a marker another agent already wrote gets overwritten. An existing marker should be kept as it is. Its presence should not be reported as a failure to write the marker.

Today note_damage opens the ".damaged" marker with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. If another agent has already marked the file, its content is replaced with ours. Any exception is caught and becomes the note "the marker for later starts could not be written". I want the marker only ever created fresh, so I'll use platform::create_new_file on AT_FDCWD, which I expect fails with EEXIST when the file is already there. An existing marker already does the job of marking the file, so on EEXIST I leave the report line unchanged. Any other error still gets the note.

To tell EEXIST apart I need the error number, so the catch narrows from std::exception to platform::OsError. I still need to check that write_all, fsync_fd and fsync_directory only throw OsError, or other failures will now escape note_damage. A test should prove two things: a marker written beforehand keeps its content byte for byte, and the report has no "could not be written" note.